The radial blur benchmarks report only Google Benchmark's usual mean-based figures. On a noisy machine those numbers jump around between runs, so scalar and SSE2 timings are hard to compare. Each benchmark should also report its minimum time, a steadier measure of the best-case cost, just as the other kernel benchmarks do.

Right now BM_RadialBlur_Scalar and BM_RadialBlur_Sse2 are registered with only a microsecond unit. So the output is whatever default statistics the library produces. When the point is to compare the scalar kernel against SSE2, the fastest observed run is usually the most useful figure, because interference from other processes only ever adds time. The grid mapper and sprite benchmarks are getting the same treatment through a shared helper header that provides add_min. I want to reuse that here rather than write a per-file custom statistic, so all the benchmark binaries report the same thing.

The change is small: include the shared header and chain ->Apply(add_min) after the existing Unit call on both registrations. The SSE2 one stays inside its __SSE2__ guard. I still need to check that the build gives this target the include path for that header. The statistic probably only shows up when repetitions are requested, so a check should run with repetitions and confirm that a min row appears for both blur benchmarks.